The monitor panel's list uses the desktop fixed-pitch font alone. Chinese text in it then falls back to a face of that font's own choosing, which loads a large Chinese font file into memory the first time a Chinese line appears. Chinese in the list should come from the face the window already writes Chinese with, and tests should check that.

Today TSendMonitor::showEvent sets MemoMonitor to the system FixedFont at kListFontPixels and nothing else. Chinese in the list goes through the fixed-pitch font's own fallback, hinted, so it pulls in a separate Chinese face. I will build the list font as the resolved fixed-pitch family, taken from QFontInfo rather than the alias, followed by the window's families. I will also set it unhinted like the window's font. I use the resolved name because an alias such as "Monospace" could let the window's families take over Latin text.

To test this, the monitor test needs to ask which family actually draws a given string. The window test already does that inline with a QTextLayout and the rawFont of its glyph run. I am moving that into a shared helper, FamilyWriting, next to the other test helpers. It returns an empty string when there are no runs instead of asserting, and it takes the first run. I am rewriting the window test's Chinese check to use it. The monitor test then pins two things: Latin text in the list is written by the fixed-pitch family, and Chinese in the list uses the same family as the window. The window test's now-unused QRawFont and QTextLayout includes go.